The stall measurement for the full-screen OCR job can hang or misreport on a loaded machine. If the job fails, for example because it times out, the measurement keeps waiting for a successful result that never comes. A failed job should count as finished, and the output should say clearly that the times reported for that round come from a failure and not from a real recognition.

In measureStall, each round clears receiver.count, starts the job through ocr->ocrMemory(bmp), and hands longestStall a completion predicate. That predicate is true only when receiver.count is above zero and the OCR object is no longer busy. The count only goes up in take(). The fail() slot prints the message to stderr and does nothing else. So if a job times out under load, the predicate stays false. Depending on how longestStall stops, the round probably spins until some outer limit, or it never ends.

I give Receiver a failures counter and increment it in fail(). I reset it next to count at the start of each round, so a failure from an earlier round cannot end a later one early. The predicate then accepts either outcome, and it still requires !ocr->isBusy(). I could treat a failure as an abort and skip the round, but the stall during a failed job is still real main-thread behaviour, so I keep the timing. Instead I print a note naming the round (round + 1) so the reader knows jobTime and the stall figures for it reflect a failure. A check should make fail() fire, confirm the round finishes, and confirm the note is printed.